Two fuzz targets each define their own copy of the same packet-reading functor, one that reads a string and a 4-byte unsigned value the way a handler would. Consolidate these into one shared reader so both harnesses exercise packets identically and future changes happen in one place.

Right now this fuzz harness defines a Reader class derived from KvFunctor1<KvNetPacket*>. Its empty invoke() does nothing, and its packet overload reads into a 64-byte buffer with bufToStr and then calls bufToUByte4. The TCP receiver harness has a Sink class in an anonymous namespace with the same body. The duplication means that if one harness starts reading more fields, the other quietly stops matching it. I'll move that functor into a shared header, FuzzPacketReader.h, as FuzzPacketReader, and include it in both harnesses.

Here, the World struct's reader member changes type. The other harness swaps its Sink for the shared reader and passes it to setProcessPacketCB. Ignore stays local because only this harness uses the server-side callback. The shared type needs a distinct name so it can't clash with anything else in either file. The build rules for both fuzz targets probably need a look to confirm the header is on the include path. No behaviour should change, so both targets should just build and run over their existing corpora as they do now.